The mapping from a texture coordinate to a pixel of a repeating image is private to the streamed image texture. It handles wrapping, non-finite coordinates and the top-row orientation. Other code that samples images needs exactly the same mapping. Make it available as one shared piece so that every user finds the same pixel for a given coordinate, and so the rules cannot drift apart.

Today StreamedImageTex::PixelPlace does the work itself, together with a Fraction helper in an anonymous namespace. Fraction returns false for a non-finite coordinate. It returns the value unchanged inside [0, 1), returns 0 at magnitudes of 2^23 or more (floats there are whole numbers), and otherwise takes x minus floor(x) by truncation. PixelPlace then rejects an empty image (width == 0) and scales u by width and 1 - v by height. It clamps each result to the last column or row, and taking 1 - v puts row 0 at the top. None of this depends on the texture's state except width and height. Being file-local, though, it cannot be reused. I will move both pieces into a header-only pixel_place.h. Fraction goes in a pixel_place namespace so its generic name stays out of the global scope. PixelPlace becomes a free inline function taking width and height, and the member function just forwards to ::PixelPlace. The qualifier is needed because the member has the same name.

The behaviour must stay the same bit for bit. That includes the check on width only: with height 0, int((1-v)*0) is 0 and the clamp gives -1, so any caller passing a zero height probably needs a look. The includes this file had for Fraction (cmath, cstdint) may no longer be needed here. Tests should pin down the results for coordinates at 0 and just below 1, negative values, values of 2^23 and above, NaN and infinity, and the flipped row.